The function that takes a command's options has grown too long to follow or change safely. In one body it builds getopt_long's table of long options, walks the arguments, records each option, words the message for an option that is unknown or misses its value, and refuses options that do not go together. I want it split into parts with one job each, so a new option or a new combination rule can be added without reading the whole loop. The command line must behave exactly as today: the same options accepted, the same usage messages and the same exit codes.

Today TakeOptions does everything in one body. It fills a local option array of 12 entries with --help and whichever long options the command's flags allow. It resets opterr and optind and loops on getopt_long with "+:h". Inside the loop a single switch sets the fields of Options and checks a second condition and a bad --wait value. Its default branch turns ':' and '?' into the "takes a value", "takes no value" or "unknown option" message. After the loop it sets operands and runs the checks on combinations such as --sh with --json, or --all with --dos. Each part is easy on its own, but together they make a long function that is hard to read or extend.

I plan four helpers plus a short driver. One fills the table. One records a single found option. One words the refusal. One checks the combinations. TakeOptions keeps its signature and its contract, so callers need nothing new. It only builds the table, runs the loop, sends ':' and '?' to the fault reporter and everything else to the recorder, then returns the result of the combination check. To hand the table around without losing its size, I name the array type with an alias and pass it by reference. Returning a vector would mean converting it back to the pointer getopt_long wants, and it would add an allocation for no gain. TakeOptions still zero-initialises the table, so the entries after the listed options stay empty and end the list the way getopt_long needs.

The order of the loop has to stay the same. The current argument must be read into `at` before getopt_long advances optind, because the fault message quotes the whole argument for a long option. A short option may sit in a cluster like "-hx", where optind stays put, so for a short one only the optopt letter is named. The test that decides between long and short moves into the fault reporter with the message code, and its comment moves with it. optarg and optopt are globals, so the recorder and the reporter must run right after the getopt_long call that set them. The driver makes sure of that.

One small change in shape: before, any return value the switch did not list fell into the fault message. Now only ':' and '?' reach the reporter, and the recorder ignores any other letter. getopt_long should only return the letters in the table, 'h' from the short string, ':' or '?', so I expect no visible difference. Still, I will keep the reporter's check explicit in the driver so a fault can never slip through as an ignored letter.

The recorder returns kExitDone, or the result of ReportUsageError for a second --if-value/--if-absent or a --wait that ParseSeconds refuses. The driver maps anything other than kExitDone to kExitFailure, as the old early returns did. The combination check gets the command name and a const Options, because it only reads them.

Tests should pin what users see, since the goal is no change in behaviour. They should cover: an unknown long option, quoted whole; an unknown short option inside a cluster, named by its letter; a long option missing its value; a long flag given "=value"; two conditions together; a --wait out of range; --sh with --json; and an operand starting with "-" after the first operand, which must still be taken as an operand.